The stored settings hold only verify, the verification method and the output folder. There is no place to remember that tracks the AccurateRip/CTDB databases confirm may skip verification. There is also no place to keep those databases' URLs. A user who points at a mirror or a local server has to repeat it on every rip. The settings file should hold all three.

Today the header documents value0 as a 4-byte little-endian word where bit 0 means verify and bit 1 picks the verification method. value1 holds the output folder. Settings carries only verify, verifyMethod and outputFolder. I am extending it with a skipConfirmed flag on bit 2 of the same word, so existing files stay readable because an unset bit means false. I am also adding two string URLs, accurateRipUrl and ctdbUrl, where empty means the public database. I prefer named string values to more numbered entries because the names say what they hold.

Other code must follow. SettingsWord and ApplySettingsWord have to handle bit 2. LoadSettings should read the URLs only when they are null-terminated strings of a sane length with no embedded zero bytes, and otherwise leave them empty. In CommandRip, URLs given as options win over the stored ones, and only empty fields fall back to the stored values. A test should write a settings file under XDG_CONFIG_HOME pointing at a local server and check that an --accurate rip reaches it and reports the tracks as accurate.